A record's identity in the store depends on which bench runs it. A slave record with no key of its own is filled in with the bench's default slave key. We currently recognise such a record only by comparing its key against that bench's default. Two benches configured with different defaults therefore give the same record two different identities, and a claim made on one bench is not recognised on the other. A record's identity should be the same on every bench.

Today `recordIdentity` counts a key as the record's own unless it is empty, the factory's slave key, or the `defaultSlaveKey` the `ClaimedRun` was built with. `claimRequestFor` passes that default through from `defaultSlaveKey_`. So the identity, and the key hash sent with every claim, depends on bench configuration. A bench whose default differs hashes the filled-in key as if the record owned it. I could try to make every bench agree on one default, but the real information is already on the record. The key row carries a status, and a value the record editor filled in has status `production::Default`. So `claimRequestFor` should pass an empty key to `recordIdentity` when the row's status is Default, and the real value otherwise. `recordIdentity` then only needs to exclude empty and `production::FactorySlaveKey`, and the `defaultSlaveKey` parameter and member go away.

The masked key still goes into the fields unchanged; only the identity changes. Because the constructor loses a parameter, every place that builds a `ClaimedRun` needs updating, and callers of `recordIdentity` elsewhere (for instance when comparing stored holders) probably need a look too. One edge case: a record whose own explicit key happens to equal some bench's default now counts as its own key, which is what I want. Tests should pin three things. Identical records with Default-status keys give the same empty key hash regardless of the value filled in. An explicit key is hashed. The factory slave key is never hashed.